When the settings code refuses to write an entry, the error box it shows is always in English: the "Unable to write settings." heading and the reason ("No section given for …", "Invalid section, key or value."). These messages should follow the chosen interface language like the rest of the program.

Today clsSettings::Save builds its refusal message from a helper, writeErrorText(), that returns a fixed QStringLiteral. It also builds the reason by concatenating a literal with the key. That text is handed to ShowErrorMessage, and the same reason is appended to the qCWarning log line. None of it passes through the translator. I am translating user-facing strings across the program, and this dialog is one of the leftovers. Since Save is a member function, I can use tr() directly. The helper then only wraps a literal, so I drop it and put the heading inline as tr("Unable to write settings."). The refusal is only shown when it happens, so the strings are looked up after the language is set. A static constant made at startup would not get that.

For "No section given for" I use a %1 placeholder with arg(key) instead of concatenating. A translator may need the key somewhere other than the end. I keep the log line out of the translation. It records the section and key for developers, so I stop adding the translated reason to it, and the log stays in one language. A test should check that Save with a null section or an unwritable key still shows one error box and writes nothing. It should also check that under a loaded translation the heading and reason come back translated, with the key substituted.